When the machine owner's page is in MQTT mode, the gateway only counts real work on the serial machine: moving, a waiting request, a checkpoint read or a halted job. Anything else GRBL's reports show is ignored, such as a manual line in flight or a spindle, laser or coolant left on. The owner can also switch the page to MQTT mode while the serial job runs, and a "disconnect" from that page then leaves a different device. The outcome I want:

- Work that GRBL reports stays reachable by stop controls and by disconnect.
- Switching the owner's page to MQTT is refused until the machine rests.
- A hold or jog cancel is not sent to a machine that only has outputs on at rest.

Today `serve` works out `owner_stop` for the owner's stop controls. It sends a stop to the serial machine only when `machine_work_pending()` holds, and that function covers `machine_active`, pending checkpoint reads, waiting machine requests and a halted job. Everything else goes to the MQTT gateway first, and a request the gateway does not take fails for a page in connection type 3. So a spindle left on, a typed line still planned, or a report that predates the last line's action all count as "no work". A stop from an MQTT-mode page then goes to another device's screen while the serial machine keeps running. Nothing stops the owner's page from entering MQTT mode mid-job either, and the `disconnect` that page sends only leaves the MQTT device.

The first fix is to widen what counts as pending. I'll add a `machine_shows_work()` check that reads the controller's view of GRBL. It is true for any of these:
- `CanStopJob()`
- a manual operation
- `report_precedes_action()`
- `outputs_on()`

It is false when there is no native driver or no connection. `machine_work_pending()` ORs this in, so every caller that gates routing on it also sees reported work.

Widening alone would over-route one case: a machine at rest whose only work is an output on. There, a feed hold or jog cancel would act on nothing. A hold would even stall the idle machine so it could not read the line that switches the output off. For that case I'll add `machine_outputs_only()`, which requires all of these:
- the machine shows work;
- no active motion, no pending reads, no waiting requests and no halted job;
- `CanStopMotion()` is false;
- no report predates the latest action.

When the page is in MQTT mode and this holds, the owner's stop goes to the screen as the page intended. If the stop is `Stop::kReset`, I also call `stop_motion(now, false)` so the outputs go off with lines, as a disconnect would. A stop from a page that is not in MQTT mode keeps going to the machine as before.

Disconnect gets its own path. If the owner's page is in MQTT mode and machine work is pending, `disconnect` must reach the serial machine. I'll join it with `machine_stop` into one `to_machine` flag. That flag gates both the gateway hand-off and the later MQTT and TCP connection-type refusals, which replace the old `machine_stop` gating.

To prevent the mismatch in the first place, I'll refuse a request that would put the owner into MQTT mode while work is pending. I'm checking `impl.mqtt->enters_mqtt_mode(client, request)` against `impl.owner`; it probably returns the user the request would switch into MQTT mode. The check also needs a non-empty owner. It throws a fixed message telling the user to change the connection type once the machine rests. It sits before the gateway hand-off, so the switch never happens. Refusing the switch is better than letting MQTT mode show another device's status during the job.

Several other places need to change with this:
- The header needs declarations and comments for the two new predicates.
- The controller has to supply the accessors used here.
- `job_action`'s cancel and `stop_motion` probably need to judge motion with `CanStopMotion()` rather than the broader stop availability. Otherwise a reset would be used for outputs alone and rerun the stored start-up lines.

Tests should cover these cases:
- From an MQTT-mode owner page, with the spindle on at rest, a hold and a jog cancel reach the gateway and not the machine.
- A reset from that page also writes the switching-off lines.
- A disconnect from an MQTT-mode page during a serial job reaches the machine.
- Entering MQTT mode mid-job fails with the new message, and succeeds once the machine rests.
- Non-owners are unaffected throughout.